The project page's hole list shows each hole's verdict, plus any override note. It does not show whether the latest version was judged again in the office, or by whom. Readers of the list should see that re-judgement and the user who made it, as the hole page already shows.

listHoles fills each HoleRow from one query. It joins holes to their latest version and that version's test. It reads the verdict, the overridden flag and override_reason, but nothing about an office re-judgement. So the project page's verdict cell can only ever show the override note. The versions table probably already records who re-judged a version, in rejudged_by, because the hole page prints it. The simplest fix is to select v.rejudged_by as one more column, at index 14 after override_reason, and copy it into a new rejudgedBy field on HoleRow. That reuses the same row instead of running a second lookup per hole. When nobody re-judged, the value should come back empty, probably as NULL turned into an empty string. That empty value is the signal to show nothing.

The rendering side has to change too. verdictCell takes rejudgedBy and adds its own small override line when rejudgedBy is not empty. That line can sit beside the override note, and the project page passes the field through. A test should open the project page after an office re-judgement, in both Chinese and English. It should check that the fail cell carries the translated note with the user's name.